The README screenshot of the station window shows only a handful of ports and no longer reflects how the station looks in real use. We want a screenshot of a busy sixteen-port run. It should show ports downloading, one burning, one waiting for its next receiver after loading one, and one failed. It should also show a few ports whose receivers have not been switched on yet, so readers see the full range of states at realistic scale.

Today the screenshot program sets up simulated receivers for ports up to 5: a burn stuck at 40 %, a receiver that comes back fresh after reboot, and a burn that ends in an error. It opens the window at its default size, picks the "allcode" type, ticks the first five rows and starts the run. With sixteen ports, rows 6 through 16 need simulated receivers too, and the run needs all sixteen rows ticked. I give the new ports a baud of 115200. For ports 14 to 16 I set startOff so they sit waiting to be switched on. For ports 6 to 13 I use a powerOnDelay growing by 400 ms per port. That staggers them, so the capture catches them at different points in their downloads instead of in lockstep.

The loop over the sims already sets the flash image on every entry in options, so the new ports get it with no other change. Sixteen rows will not fit the default window, so I size it to 1000 by 760 before showing it. Then the capture holds every row without scrolling. The checkbox loop goes from 0 to 15. That assumes the window has at least sixteen rows and that row i maps to port i+1, which I should check in StationWindow. I also update the header comment to describe the new scene. There is no test to add; the check is that the rendered image shows each intended state.